The client today is a scatter of separate floating windows: a toolbar window that stands in as the main window and carries the menu bar, plus tasks, news, public chat and online users, each a window of its own, and folder windows and private chats opening loose. Many users expect a single desktop-style main window with docked panes, tabs for folders and private chats, a toolbar and a status line. They should be able to switch between that and the separate-windows layout from the View menu, without losing any open window or its contents. The main window's arrangement should persist between runs, and closing it should quit.

Right now the window set makes the five long-lived windows and places them at start-up. Place always shows the toolbar window, because it is the main window and carries the one menu bar. The other four show when the preferences say they were visible. Nothing can gather them together. ShowServerName only retitles the separate windows, and SetToolbarLook and SetAccess only reach the toolbar and the others. Showing the toolbar is handled in the application, which unfolds the toolbar window and brings it to the front.

I want Place to take the layout from the settings. In the separate layout it behaves as before. In the main layout the toolbar window stays hidden, and the four windows are not shown on their own. Instead I build the main window and host tasks, news, chat and users as panes in that order, then show each one that was saved visible. I restore the arrangement before the main window first shows, so it opens where it was left. The arrangement is read from its own layout file, and the default is used when there is none or it does not fit. I make the main window lazily, in one place, so that start-up and a later switch both go through it. When it is made it copies the toolbar's look, the View menu check and the current server name, because those can have been set before it existed.

Switching has to keep every window and what it shows, so UseLayout moves windows around rather than recreating them. Going to separate, I clear the window placer, release everything the main window hosts, hide it and show the toolbar window. Going to main, I hide the toolbar window, host the four panes, and hand folder windows and private chats to the main window's tab place. This covers the ones already open that have no place yet. A placer then catches those opened later. Tab windows are recognised by a dynamic_cast to CMyFolderWin or CMyChatWin. That is simpler than adding a flag to every window class, but it only covers those two kinds. Both frames carry the View menu, so both need their separate-windows item checked to match the layout in use.

Several things now have to reach the main window as well. Look and access changes must go to both frames. The server name has to be remembered in the set itself, because the main window may be created after it was announced, and its status line shows it. When the name is null I store an empty string. The reconnect countdown goes into the main window's status line with Reconnect Now and Cancel actions. The toolbar window's title still tracks the countdown even in the main layout, so a switch in the middle of a countdown looks right. When the countdown ends I reset the status by reapplying the look. Showing the toolbar and naming the client's window both depend on the layout.

Outside this file, the application has to pass the layout into Place, and a layout-switch command has to write the choice to the desktop settings. Closing the main window should quit, since it is none of the five hideable windows. The arrangement also needs saving along with the preferences. At the framework level, windows placed in a pane get no activation from the desktop, so focus changes have to activate them instead.

A test should pin down that, when the settings give the main layout, the main window is visible and the toolbar window hidden. After switching to separate, the toolbar window should show, and its menu bar should now read File, Edit, View, Quenvol. Switching back and forth should keep the same window objects.